The main window keeps the bill of materials, but nothing lets a user correct that bill by hand. Users need to edit it directly. Other parts of the UI also need a way to reach both the bill and those hand edits through the main form.

Tmainfm currently owns the bill through a private std::unique_ptr<BillOfMaterials> bill_, and no public accessor exposes it. It owns helper objects such as MainMaintenance the same way, built in the constructor after the wiring calls. I want hand editing of the bill to live in its own class, MainBillEdits, implemented in main_bill_edits.cpp. It follows the MainMaintenance pattern: a forward declaration in the header, a unique_ptr member, and construction in the constructor with the form, the bill and the session's library. I could inline the editing into Tmainfm, but that would grow the already large form class.

Public bill() and billEdits() accessors give other UI code a way in. Both dereference their pointers without a check, so they must not be called before the constructor has set billEdits_. bill_ must also be created earlier, which probably already holds, but I should confirm it. A test should build the form and check that billEdits() works on the same bill that bill() returns.